When a load or save runs a slow converter, the editor window shows only a busy pointer. There is no indication of what is happening or how far it has got, and no way to cancel. Input typed meanwhile may also run once the work finishes. Slow sequences should show progress with Cancel. Quick ones should show nothing.

Right now frmEditor wraps the caller's `started` and `finished` callbacks in `services_.settings` so that each one also toggles `busy`. The `progress` callback is passed straight through to the caller. Nothing in the window reacts to progress, so a long unpack or write gives no feedback and cannot be stopped. I want a separate SequenceProgress object owned by the window and created in the constructor. The `started`, `finished` and `progress` wrappers call into it. The window then keeps only a pointer to it and a `sequenceProgress()` accessor, which tests use to check whether its dialog exists.

For the `progress` callback, the sequence should continue only if both the caller's callback, when one is set, and the progress window agree to go on. A cancel then behaves like a failed load, and it should not pop up a warning. The error branch in LoadPath therefore has to check `cancelled()`. Before each run, LoadPath and Save set a label naming the file. Tests should pin three things: a quick load never shows a dialog; a slow save shows "Writing Game.000…"; and input made during the save is dropped rather than replayed.